Romanizer candidate search repeats vowel-sign lookups on every revoice. Each time a path needs a vowel sign no letter typed, the search walks every vowel spelling, fetches the model's graphones for each Latin spelling and filters them by sign. It does this for every path at every place, although the answer never changes within a search. The shifting of a path's graphone history is also written out twice in slightly different places. The search should do this repeated lookup work once per search, keep the same scores and candidates, and have one place that says how the history advances.

Right now the Revoice lambda inside Romanizer::Candidates loops over kVowelSpellings. It skips spellings whose sign does not match, calls model_.ForLatin(PackLatin(spelling.latin)) for the rest, and keeps only graphones whose devanagari is exactly that one sign. Only then does it score each one with model_.LogProbability(path.before, id). All the filtering depends only on the model and the table, not on the path. Yet it runs inside a lambda that is called per path, and probably several times per place, because the beam is looked at again with vowels filled in. ForLatin and PackLatin are likely not free, so this is wasted work on the hot path.

My plan is to build a small vector of (sign, id) pairs once, just before the lambda. For each spelling I walk ForLatin and keep ids whose devanagari compares equal to a one-character view of the sign. Comparing to std::u16string_view(&spelling.sign, 1) is the same test as the old size-one check plus first-character check. Revoice then only scans that vector, skips other signs and scores what is left. A table per sign, or a static cache, would also work. But the model is a member, and a static table could go stale if the model changes. The list is short, so a linear scan per call is fine. The lambda now captures by reference so it can see the vector.

Ordering matters for ties. The old code kept the first id with a strictly higher score in spelling order, then ForLatin order. Building the vector in that same order and scanning it in order keeps the same best_id when scores tie. When no graphone matches, best_id stays 0 and the path is left alone, as before. Different spellings of the same sign, such as au and ou both giving ौ, may yield the same id twice. That is harmless.

The history shift, copying before one to the left and writing the new id at the back, appears both in Revoice and in the step that extends a path. I'll pull it into a small free function next to the other helpers and call it from both places. A test should check that candidate lists and scores for inputs like "tmhara" are the same as before. In particular it should cover a case where two spellings map to one sign, and a case where the model has no graphone for a sign.